The command-line tool is tied to the cctz zone library even when a run never names a time zone. Most runs only use a fixed offset or the computer's own zone, yet they still carry the zone database code. I want the database-backed zones to be used only when a zone is actually named, through --tz-name or a stored "tzname". Following the computer's zone should not need that library. Named zones, stored zones and the "unknown time zone" error should behave as they do today.

Right now `Place::rule` is a `std::optional<CctzZoneRule>`. `placeFromSettings` and `followZoneNamed` fill it with `CctzZoneRule::named`, and the computer's zone comes from `CctzZoneRule::local()`, which wraps `cctz::local_time_zone()`. `makeState` hands `&*p.rule` to `SolunarState::zoneRule`. Every path goes through the concrete cctz class, so this file cannot be built or run without cctz.

I'm splitting this along the interface. `CctzZoneRule` now derives from `NamedZoneRule`, with `name()` as a virtual. Its file exports `moonbite_cli_zone_module()`, which returns a `ZoneModule` table: an ABI value, `namedRule`, and `releaseRule`. `namedRule` catches every exception, so nothing is thrown across the module's edge, and it returns null for a name the database lacks. On the tool side, `zoneNamed(name)` returns a `std::shared_ptr<const NamedZoneRule>`. It opens the module only at that point, and its deleter probably has to call `releaseRule` so the object is freed on the module's side. `computerZone()` replaces `local()`. Because the module is opened only when a zone is named, `computerZone` probably must not depend on it, and its implementation still needs a look. A shared pointer also keeps `Place` copyable, which the optional gave us before.

In this file, `rule` becomes the shared pointer and the two lookups switch to `zoneNamed`. The local-zone branch moves the pointer into `p.rule` only when `hoursOn(runToday)` matches `p.tz`. `makeState` uses `p.rule.get()`, and the state borrows that pointer, so the `Place` has to outlive it, as it does now. The include changes from `cctz_zone_rule.h` to `zone_rules.h`.

There are edge cases. If the module is missing or fails the ABI check, `zoneNamed` should probably return null, and the user then sees the existing "unknown time zone" message, whose wording may deserve a look. An empty stored name is still skipped.

Tests should cover these behaviours:
- A valid `--tz-name` gives the zone's offset on the run's day.
- A bogus name still throws `InputError`.
- A stored "tzname" is followed.
- With the computer's zone, the rule is set only when its offset equals the stored one.
- A run with no named zone never opens the module.